The bound on the size of a complex double, used both for run tables and in the per-pixel skip test, is computed as sqrt(re² + im²) times a slack factor. When both components are very small, their squares drop into the subnormal range or flush to zero. The "bound" can then come out smaller than the true modulus, and runs may be skipped on bad grounds. The modulus bound needs to stay a true upper bound at every scale, so that deep zooms with tiny deltas stay correct.

Right now Modulus returns std::sqrt(re*re + im*im) * BoundSlack. The per-pixel loop in DeepPlane::Data computes dzBound with the same expression written out inline. BoundSlack covers ordinary rounding, but only while the squares are normal doubles. If the larger component is tiny, the squares lose bits below the normal range, and can round all the way to zero. The slack cannot cover that, so the result may be below |dz|. The code near SubnormalRoom already admits that rounding below the normal doubles is a concern, so this bound should respect the same boundary.

The fix I want is a cutoff on the larger component. Below 0x1p-500 I return |re| + |im| instead; that is Size1, and it is always at least the modulus. At that size its squares are around 2^-1000 or larger when the cutoff is reached, so above the cutoff the sqrt path stays in normal range. Below it, the sum of absolute values is exact enough: adding two doubles rounds by at most half an ulp. The extra looseness, up to √2, does not matter at such tiny magnitudes. I could instead rescale before squaring, but that costs more and gains nothing here. To take the larger component I need LargerMagnitude, so I move it up next to Size1, ahead of Modulus, and drop its later definition. The inline dzBound is switched to call Modulus, so both paths share one guarded bound.

A test should feed Modulus components near 2^-540 or smaller, including cases where re*re underflows to zero. It should check that the result is at least the true modulus. It should also check that ordinary inputs give exactly what they did before.